The import sheet tests are hard to maintain. The dismissal table lists bare state kinds, and a separate helper invents the matching workspaces, names, counts and messages, so each row's real state is defined far from the row itself. The percentage helper is public only so a test can call it. Several tests also overlap with one another. The suite should be leaner. Each row should carry the full state it tests, percent rounding should be checked through what the progress page displays, and the progress view's public interface should hold only what callers need.

The `pagesAndDismissal` table has one column of type `Case`. Only the kind is known per row, so the `enter` helper switches over every case and makes up the details itself: workspaces "A" and "B", `askExportConfirmation(u"A"_s)`, `askOSCAccess(true, 0)`, `threeLists()`, and the fixed importing, completed and failed states. The test then compares `machine().state().kind()` against that kind. This means a row cannot say which state it means. The check after Escape also only proves the kind survived, not the whole state.

I'll change the column to `ImportState`, declare it as a metatype, and build each row from the real factory functions: `ImportState::selectingWorkspace({...})`, `confirmingExport(u"A"_s)`, `requestingOSCAccess(true)`, and so on. `enter` then switches on `state.kind()`. For the four question cases it asks the real question using the state's own data: `workspaces()`, `text()`, `oscAccessRequest().oscAvailable`, `cueLists()`. Every other case falls to a `default` that calls `setState(state)`. With the switch covering all paths, the trailing `return false` goes away. The check after Escape becomes `QCOMPARE(machine().state(), state)`, which holds the whole value. This relies on `ImportState` being default-constructible and copyable for the metatype and on it having `operator==`. I still need to confirm both, and probably a printable form too, so a failing compare is readable. I'll also give the spinner page name a local constant, since four rows share it.

Making `ImportProgressView::percent` private is cleaner than keeping a public hook for tests. The behaviour that matters is what the user sees. So instead of a separate `percent_data` table, `progressAcrossLists` will set the progress to 0.29 and expect "28%" on `importPercent`. That is the case the header comment describes: the bar's double falls just below 29. It goes through the real page and pins the truncation rather than rounding. The other rows of that table (0.424, 1.0, NaN) lose their direct check. I need to decide whether the page-level test is enough, or whether the NaN case deserves a page-level row somewhere else.

Several tests walk more ground than they need. `workspacePicker` used two workspaces both named "Same" and clicked through to a select. I'll give them distinct names and keep only the default check state before the open-panel flow. The second `askWorkspace` then goes, and the question from the first is the one the panel answers. `confirmation` keeps the markup and default-button check but drops the cancel round. `oscAccess` submits the passcode with Return from the field, since Connect is the page's default, instead of clicking and then repeating the refused case. `cueListPicker` becomes a single question: deselect all, select all, untick the third row, press Return. The expected answer is `threeLists()` with only `expected[2].isSelected` false. This pins the rule that every list comes back with its flag, ticked or not. `errorAndRetry` becomes `errorPage`, keeping the refresh, scrolling, fixed size and close path but not retry. `completion` goes. I'll confirm that Done, retry, cancel and the "no estimate" and "NaN progress" remaining-time rows are still covered elsewhere before I remove them. I shouldn't just assume they are.

In the workspace picker view, `retranslate` currently calls `update()` on every row. That loop can go along with this cleanup. It is worth checking that the rows still repaint correctly after a language change, since nothing here tests that directly.

The tests should pin down several things. Each page appears for its exact state. Escape is refused while the machine works on its own, and the full state is unchanged afterwards. Return triggers the page's default, not the focused Cancel. The passcode comes back exactly as typed, leading space included. Cue lists come back with their flags. The percent shown truncates 0.29 to 28.